Several source files, including the material command code, have lines wider than the project's column limit. They also have an include block that is out of alphabetical order. These files no longer match what the project's formatter produces, so later edits pick up unrelated whitespace noise. Reformat them to the project's style without changing any behaviour.

In MaterialCommands, DelFile builds the delete statement from the entry's own image kind and id and executes it, all on one line. That line runs past the column limit. ReFile builds its context list with an initializer whose first element is a conditional between the text root and the instance root. That initializer is aligned to the opening brace, which pushes the later fields far to the right. The same problem appears in the mover's menu code, the main form's toolbar setup, the main form's include order and some test data tables. The likely cause is that the code was written before the formatter configuration was applied, or by hand against it. I will rewrap these spots the way the formatter would, not hand-tune them, so a later formatter run leaves them unchanged.

Nothing semantic moves. DelFile still takes the table from the entry's image, not from the tree, and ReFile's context keeps the same five fields in the same order. Reordering includes is the only part that could in principle matter, and only if a header relied on an earlier include; that probably does not happen here, but a build should confirm it. The existing tests should pass unchanged. A formatter check run in CI would keep the code in this state.